The tax-check calculators in the command-line tool (annual, monthly, weekly and daily) only work for one tax year, the one built into the program. Their date limits and default dates, the figures their help text quotes (secondary rebate age, taxable share of the travel allowance, working days in the year) and the calculations themselves all come from that fixed year. We want these calculators to run against whatever tax year the caller chooses, so that other years can be checked and tests can use a known year. Results for the current year should stay the same.

Right now every piece of year-specific information in this registration code comes from globals in taxrules/TaxYear.h. The help-text helpers RebateAge, MedicalAid and MedAsHeld read ThisTaxYear.SecondaryRebateAge. The monthly description quotes ThisTaxYear.TravelAllowanceTaxable, and the daily one quotes TaxWorkingDaysInYear and UIFWorkingDaysInYear. The date inputs are bounded by TaxYearStart and TaxYearEnd. The annual window opens on those two dates, and the monthly window opens on MonthlyDefaultStart and MonthlyDefaultEnd. The calculate lambdas call CalculateAnnualCheck, CalculateMonthlyCheck, CalculateWeeklyCheck and CalculateDailyCheck with no year at all, so the year is fixed below this file too.

The fix is to pass the year in explicitly. RegisterTaxCheckCalculators will take a const TaxYearFacts reference and hand it to AddAnnual, AddMonthly, AddWeekly and AddDaily. From there it goes into WholeRandAmounts and RandCentsAmounts, and on to AgeInput and the description helpers. The calculation entry points in the tax-check layer are changing to take the year first, so each lambda passes it along. The vehicle and salary-package registrars are being changed the same way, which keeps the pattern consistent across the command-line tool.

For the opening dates I don't want to repeat here what a fresh window looks like. AnnualCheckValues is gaining a ForYear factory that sets S and E to the year's StartDay and EndDay. Its plain default for S and E becomes 0, so anything that relied on default construction giving real dates has to switch to ForYear, and I'll need to check for that. I'll use ForYear for the annual defaults. For the monthly window I'll use MonthlyCheckValues::ForYear in place of MonthlyDefaultStart and MonthlyDefaultEnd. I still need to confirm that factory exists and gives the same first-month period the old constants did. The S and E bounds come straight from year.StartDay and year.EndDay.

One alternative would be to keep a global and swap it out per run. That hides the dependency and makes tests order-sensitive, so I'd rather thread the parameter through. The lambdas capture the year by reference (&year) rather than copying it. That means the TaxYearFacts object has to live at least as long as the registry, or every calculate call reads a dangling reference. Whoever calls the Register functions, probably the tool's startup code, must hold the year in storage that outlasts all calculator runs and must not pass in a temporary. The weekly window's Wn and Wt defaults are not year-dependent and stay as DefaultWorkWeekDays.

Beyond this file, the header declaration of RegisterTaxCheckCalculators needs the new parameter, and its call site has to supply a year. The include switches from TaxYear.h to TaxYearFacts.h. If nothing here still refers to TaxYearStart, MonthlyDefaultStart or ThisTaxYear, those may become unused elsewhere, and that needs a look.

Tests should register the calculators with the current year and check that the descriptions, input ranges, default dates and outputs match today's behaviour. A second test should register with a year whose rebate age, day range and travel fraction differ, and check that the description text quotes those figures. It should also check that the date inputs reject days outside that year and that the annual defaults land on its StartDay and EndDay. Running an annual check through the registry should give the same result as calling CalculateAnnualCheck directly with that year. The check where the end date falls before the start date should still quote the supplied year's formatted end date.